When a user picks a period in "Из архива" whose start date is later than its end date, they are told the archive has no registrations for that period. That is misleading, because the real problem is reversed dates. The message should name both dates and tell the user to swap them.

Right now Archive::loadPeriod sets the note to "В архиве нет регистраций за этот период." whenever the load succeeds, stores nothing, and no other note was set. A period with start after end can never match anything, so it always lands in that branch. The user then sees a message that blames the archive for what is really a typing mistake. I'll keep the same branch and only change the text. When start > end, the note says the start date is later than the end date, gives both in dd.MM.yyyy form, and asks the user to swap them. Otherwise the old wording stays.

I'm choosing this over rejecting the range before loading. That way cancellation keeps clearing the note, and any note set earlier still wins. Equal dates are not reversed, so they keep the "no registrations" text.

The reports test should press kEnd, kStart and check two things: the grid is empty and the status line carries the formatted dates. Separately, the archive dialog's row count will mention undated registrations, since no period ever loads them.